When a host automates the Level parameter from its own audio or automation thread while the editor window's timer is ticking, the knob on screen can end up showing a stale value instead of the last one the host sent. The editor should always show the most recent value once the automation stops. It should get there without taking a lock on the surface, so the audio thread is never blocked.

Today setParameter on the host's thread and the window's timer Tick on the UI thread probably touch the same "value changed / needs redraw" state without coordination. A plain flag or value written on one thread and cleared on the other can lose a write. That happens if the timer reads the old value, the host then stores a new value and sets the flag, and the timer clears the flag after painting the old one. The final redraw is then dropped. Adding a mutex would fix it, but the host thread must not block on the UI. I want the handoff to be lock-free instead. That probably means an atomic value plus an atomic dirty flag that the timer exchanges to false before it reads the value, so that a write arriving during the tick re-arms the flag. The exact pieces still need a look in the parameter and surface code.

The test should reproduce the race and check only the end state. One std::thread calls effect->setParameter 3000 times with values cycling over i % 97 / 96, while the main thread calls Tick 3000 times. After the join and two more ticks, the knob region of the surface's backing must match pixel for pixel a fresh instance that was set once to the same last value and painted through CollectDirtyArea and PaintArea. The region checked is x in [6,56) and y in [106,156). Comparing against a calm instance avoids hardcoding pixels.